Version-B RDS groups repeat the programme identification in block C', and the decoder currently takes that value as the station's PI. When C' arrives wrong but passes its checkword (zero, or another station's code), the published PI flips from group to group. A 4A clock-time group with an impossible date, hour, minute or offset is also published and replaces the last good time. The wanted behaviour is that block A stays the PI source. C' fills in only when A alone is lost in a version-B group. Impossible clock times are set aside. The summary counts both kinds of discard.

Today AddGroup decodes a group only when RDSAD.curUnCorErrors is zero. DecodeGroup then sets the PI from block A. But decodeGroup0 and decodeGroup2 call SetPI(C) again in their version-B branches, and decodeGroup14B calls SetPI(b[2]). So for version-B groups of types 0, 2 and 14, C' wins over A. A C' that slipped through its checkword, or was "corrected" to the wrong word, immediately becomes the published PI. The next good group flips it back. A run of 0B groups with C' alternating between the real PI and 0x0000 produces a stream of rcPI changes where there should be one.

My fix is to make block A authoritative everywhere. I will drop the per-type SetPI calls on C' and let DecodeGroup set the PI once. When A is good and C' disagrees, I ignore C' and count it. The one case where C' adds real value is when A itself is lost. So AddGroup also decodes a group with exactly one uncorrected error, if that error is block A and the group is version B. In that case DecodeGroup copies C' into the A slot and counts it as taken from the repeat. I considered voting between A and C', or accepting C' only when it matches the previous PI. Both keep state and guess. A checked block A is the better source, and this rule is simple to state and to test.

The edge cases follow from that rule. A version-A group with A lost is still not decoded, because its C carries data, not the PI. When A and C' are both lost, or A and D are both lost, there are two uncorrected errors, so nothing is decoded and the PI stays. A C' that was corrected (level 2) and disagrees with a good A is still ignored. The statistics record must still count the lost block, because the decode path does not touch curUnCorErrors.

For 4A, the group can pass its checkwords and still carry an impossible moment. I will add a static ValidClockTime check and return early in decodeGroup4A, counting the rejection, so FMJD and FHMS keep the last good value and nothing is published. The date range has to stay inside what RDSDate converts exactly: MJD 15079 (1900-03-01) through 88127 (2100-02-28). Hours must be 0-23 and minutes 0-59. The offset needs no upper check beyond the field itself, since five bits of half hours top out at 15.5 h.

The three counters belong outside TRDSAnalyzeData, because that record's published layout is fixed. They go in a small struct, reset by both Clear and ClearAnalysis, with an accessor, and a line in RDSSummary. The log parser should also accept "----" as a missing block, so logs that write lost blocks that way reach the new A-missing path.

The tests should cover a table of version-B cases (types 0B and 2B, plus one 0A), each checking the published ids, the PI, and both counters, plus curUnCorErrors still counting lost blocks. They should also check that a run of eight 0B groups with alternating zero C' yields one rcPI and four ignored repeats, and that ClearAnalysis resets the counter. Separately, a table of clock times around each boundary, including hour 24, minute 60 and the ±15.5 h offsets, should check that valid ones publish and invalid ones keep the earlier time and count one rejection. The 14B test comment and the RadioText version-B expectation need updating, since C' no longer changes the PI.